Settings files are hard to keep whole. A file whose key names are spelled differently from how the program reads and writes them can be read, but it cannot always be written back as it was read. Two writers of the same folder, such as the program's threads and the launcher, can also step on one another. Temporaries left by a cut-short write, from this version or an earlier one, pile up beside the files. I want every file that is read to be writable back whole, one writer per folder at a time, and stale temporaries cleared without breaking a write still under way.

Today replaceIni() puts a file in place only once QSettings reads it back as exactly the given keys. readIni() returns the keys as QSettings lists them. Keys whose written spelling differs from the name they are read by therefore cannot round-trip. I want a parser, parseIniNormalised, that takes INI text and gives the keys under the names they are read and written by. It reports what it had to change in an IniRenames: the names moved onto their normalised form, and the names left out. A name is left out when it is empty, when a caller's `refused` predicate keeps it from a rename, or when the file also holds its normalised name as written. The settings file class can then read through this parser and log the renames. CfgSettingIni passes a predicate refusing renames into its "facinf/" section, since nothing else sets those keys. On a parse failure the parser still hands back the keys read so far.

Writers collide in two ways. Temporaries had fixed names, so two writes of one file could write into the same temporary. The temporary name should now carry the pid and a serial. Writes also need ordering: a Lock on the folder, made of a per-process queue plus an advisory lock on the folder so the launcher is included. It is re-entrant for the thread that holds it, and the wait is bounded so a hung peer shows up as held() false together with why().

Cleanup becomes sweep(folder). It removes every temporary in that folder, but not below it, that isLeftover() recognises, and it does so under the folder's lock so it never removes a live write's file. The recognised names must cover both the new per-write pattern and the older ".received" and ".keys" forms with their lock and marker files. Tests should cover a round-trip of oddly spelled keys, the dropped and refused cases, re-entrant locking, and that sweep spares non-leftover names and subfolders.